The printer-list parser treats a successful answer that has no "printers" array, or has "printers": null, as an empty list. An empty list can make the proxy think its cloud printers are gone. Such an answer should be rejected as unreadable, and only an explicit empty array should count as no printers.

Today ServiceProxy::ParsePrinterListFromJson accepts "{\"success\": true}" and hands back an empty CloudPrinterList. The existing test even asserts that case as the empty-list example. The trouble is that "no printers" and "the service didn't say" come out the same. Whatever consumes the list probably reconciles registrations against it, so an omitted field could look like every printer was deleted. The push-refusal check that now lists printers through ServiceProxy depends on a trustworthy answer too. So the parser should require that "printers" is present and is an array. A missing key and a null value should both fail, like a non-array value such as 1 already does.

In the test I move "{\"success\": true}" and "{\"success\": true, \"printers\": null}" into the unreadable table, with a note that without the array the list is unknown, not empty. The positive empty case becomes an explicit "printers": [], which must still parse and give an empty list. Other callers that rely on the lenient behaviour still need a look.